Clicking a second moment on the timeline while that camera's file is already playing should show the clicked moment promptly and stay in the same file. Today only a first click and a roll-over into the next file are checked, so this common case goes unguarded.

The timeline test in TimelineTest clicks a moment and checks two things: that ShownSecond lands within one second of the click, and that PlayMomentNow agrees with it. It then clicks near the end of the file to see playback carry on into files[1]. Nothing clicks a different moment while the same file is loaded. That path probably differs from a fresh load. The player already has files[0] open, so the viewer may take a shortcut, such as seeking instead of reopening the source, or it may skip work because the path has not changed. Either way the displayed frame could stay stale, or the wrong file could be reopened.

I want the test to click 10:01:10 on camera 0. That time is before the 10:01:28 roll-over click, so it should stay inside the first file. The test should wait with WaitFor until the shown second is within one second of the target, since the seek completes asynchronously. It should then assert that Player()->path is still files[0]. Alongside this, the benchmark program should time a click at 10:08:30 in the file already playing, reading the time code from the video sink and giving up after 10000 ms. That lets latency for this case be compared with the first-click figure.